The collector that reads Baidu's indexed-page counts only ever uses the rules it started with: the built-in ones, or a rules file's. When the service publishes new rules, a running collector keeps reading with the old ones until someone restarts it with a file. It also keeps no record of how its answers turn out, so a rule that has stopped recognising Baidu's pages goes unnoticed. Without a file, the collector should pick up newly published rules as they appear. It should also keep every answer's outcome per rule, and log once when a rule turns broken and once when it reads values again.

Today the collector builds its fetch address from `m_config.rules.addresses` and classifies answers with `m_config.rules.counts`. Those rules are fixed at construction, because the config is copied in once and never changes. Nothing looks at the published rules the vendor service now serves out of the rules store. Nothing keeps outcomes per rule either. An answer is classified and handed to the queue, and that is all. A run of unrecognised pages only shows up as failures mixed in with the queue's own bookkeeping.

I'm giving the collector its own `m_rules`, taken from the config at construction, and using it in both `fetch` and `finish`. At the start of each fetch, `takeUpPublishedRules` looks at what the store is serving. If the config says the rules came from a file, it returns right away, because a file the operator chose should win. Otherwise it decodes the served bytes. An empty or missing body means nothing has been published, so it returns. A version equal to `m_publishedVersion` also returns, so the same rules aren't reapplied on every fetch. A new version is applied over `ScrapeRules::builtIn()`, not over what is in force now. That way successive publications don't stack on each other. If `applyRules` refuses the content, I log the version and the reason and keep the current rules. I don't update the version either, so a refused publication is tried again on the next fetch. That repeats the warning, which is a bit noisy, but the rules in force stay whole. Checking once per fetch means one store read per request, and at the collector's polite rate that is cheap. A timer or a watch on the database would be more machinery for no gain.

For outcomes, `noteOutcome` maps each result to a name: a count of zero becomes "none", and any other outcome kind uses a fixed table of read, refused, unrecognised and failed. The value is the count or the outcome's text. The rule key is the count row's service name, a slash, and the handler. Each entry is stored with the time and the fetched address, so a broken rule comes with an example page.

Whether a rule is broken has to survive restarts and other collector runs. So until `m_ruleBroken` is known, I ask the store with `m_config.broken` before recording; that is the state before this answer. Then I record and ask again. If any store call fails, I log `lastError`, reset `m_ruleBroken` to unknown so the next answer reads it again, and return. The state changes are logged only on a flip: broken when it was fine, naming the window and the address, and reads again when it was broken. So an outage logs once.

The header has to gain `rulesFromFile` and a `BrokenRuleTest` in `CollectorConfig`, and the new members. Whoever builds the config has to set `rulesFromFile` when `--rules` is given. That still needs a look at the server's startup.

Tests should cover several cases. A newly published version replaces the built-in rules at the next fetch. A file keeps published rules out. A refused publication leaves the earlier rules in force. A zero count is recorded as "none". A run of unrecognised answers logs the broken message exactly once, and a later good read logs the recovery once. A collector started on an already-broken rule doesn't log the flip again.